The framework headers all sit in one flat `framework/` directory, and the grid code lives in the global namespace. The headers should be grouped by area (graphics, windows, core) and the library's classes should live in a `vexo` namespace. This keeps includes readable and avoids name clashes with host applications.

Today the header source file includes `framework/Gdi.h`, `framework/SysColors.h`, `framework/TControlCanvas.h` and `framework/TScreen.h` from one flat directory. `TVGHead` and its methods, from the constructor through `dragTo`, are defined at global scope. The framework is being split into subdirectories. Gdi and SysColors move under `graphics`, and TControlCanvas and TScreen move under `windows`. This file has to follow those paths. Its definitions also have to move into `namespace vexo`, so they match declarations that are probably moving into `vexo` in VGHead.h. If the definitions stay global, they won't match those declarations.

I wrap the whole body, from the constructor to the end of `dragTo`, in one `namespace vexo` block. That is simpler than qualifying each definition. Sibling files such as VGScrollBox get the same treatment. The tests use `using namespace vexo`. VGHead.h and the other grid headers still need checking for the matching namespace. A build of the grid and its tests is what confirms the change.